Looking up registry keys for a 32-bit program in a win64 Wine hive is incompletely specified. It is unclear what happens with cyclic or very deep symbolic links, with a key missing under Software\Classes\Wow6432Node, and with an empty hive. OpenKey should behave in a bounded, documented way in each of these cases.

Today each Key carries a parent pointer alongside its wow6432Node pointer, values and link flag. The OpenKey comment says symbolic links are followed and Wow6432Node is stepped into, but it puts no limit on link following. A link chain that loops or runs very deep could therefore keep a look-up going without end. I cap it at 16 links deep and 256 per look-up. Nothing in the key struct needs the parent pointer for this, so I drop it. Any code that still reads it must be reworked, and I need to check the hive builder and the path walking for that. I also spell out the Classes case. Windows shares most of Classes between the 32- and 64-bit views, but Wine 8 does not fall back from Software\Classes\Wow6432Node to the 64-bit Software\Classes, so a key missing there stays missing. An empty hive has no root, so even the empty path yields null.

Tests should cover several cases. A link cycle and a chain longer than 16 should return null rather than hang. More than 256 links in one path should fail. A key that exists only in 64-bit Classes should not be found for 32-bit. OpenKey("") on an empty hive should return null. Letter case and repeated or trailing backslashes should still work as before.